The CPU-cost benchmarks keep their own copies of two helpers that other benchmarks already have in a shared support header: the emulated whole sensor on a leased loopback address, and the producer loaded the way a consumer loads it. Two copies of the same setup can drift apart and probably collide if one source file pulls in both headers. I want a single definition that every benchmark uses. Existing CPU benchmarks that build a sensor with only width and height, meaning "stream as fast as possible", must keep working without any edits.

Today this header does several jobs. It finds this process's threads by name and reads their CPU time, and `MemcpyCpuNs` measures the cost of copying a container. It also defines `Sensor`, which leases a loopback address, configures an `Emu::EmuWholeSensor` and starts it, and `Producer`, which dlopens `QTL_CTI_PATH`, loads the `QtlConsumer::Api`, opens the system and records the first interface ID. To get those two it includes the consumer session and the emulator headers directly. The shared benchmark support header already has a `Sensor` with the same shape. If both headers land in one translation unit and share the `QtlBench` namespace, that is probably a redefinition error. Even if they never meet, it is a second copy to keep in step.

The simplest fix is to delete the local `Sensor` and `Producer` and include the shared header in place of the consumer and emulator includes. The other route would be to move the thread and memcpy helpers into the shared header so this file goes away. I'd rather not: those helpers are only for the CPU benchmarks and would clutter a header that the other benchmarks use. So this file shrinks to the thread and memcpy code, and its top comment should say that the producer and sensor now come from the shared header.

There is one difference to handle. The local `Sensor` defaults `rate` to 0, but the shared constructor requires it, and the CPU benchmarks call it with just width and height. So the shared constructor needs `rate = 0` as a default, and its comment should say that 0 streams as fast as the emulator can. I also need to check that the shared `Producer`, if that is where it lives, exposes the same members the CPU benchmarks use: `api`, `tl`, `interfaceId` and `Ok()`. Its open and close sequence should also match, so that nothing changes quietly. The remaining includes, such as `dlfcn.h` and `dirent.h`, stay. The memcpy helper and thread lookup still need some of them, and pruning unused ones can come later.

To check the change, every CPU benchmark should build and run unchanged against the shared definitions. A source file that includes both headers should compile. A `Sensor` built with two arguments should stream unthrottled, just as before.